When a picture is too large to decode, the image loader just gives back nothing, so we can't say how big the picture claimed to be. We want to read the width and height from the header of PNG, JPEG, GIF and BMP data without decoding it, so the message can name that size. Data that is not an image, or whose header is truncated, should report no size.

Today graphics::Image::imageWithData returns nullptr for corrupt, truncated or oversized data alike. The existing codec test builds hugeGif, hugeJpeg and hugeBmp with extreme dimensions and only checks that result. Nothing reports the declared size. I'll add a static on ImageSource that switches on imageTypeOfData and reads only the header fields. PNG takes the big-endian IHDR width and height at byte 16, and only if the data reaches 24 bytes. GIF takes the little-endian logical screen size. BMP takes the little-endian width at offset 18 and the height at 22. JPEG hands off to a frameSize helper on JPEGCodec, because its frame header position depends on the segments before it.

Edge cases: a negative BMP height means the rows are stored top-down, so I take its magnitude through int64. Values above INT32_MAX get clamped so they fit the int pair. The test should pin down the normal sizes of the png, jpeg and gif fixtures. It should also cover the huge GIF and JPEG at 65535, the huge BMP at 0x7F000000, and a 100000-square PNG header. Plain text should give nullopt, and so should a PNG cut at 20 bytes, which is shorter than IHDR needs.